When a scan remakes a clip's lost index from another clip of the same camera, that fact does not survive saving and reloading the scan state. After a resume, or when damaged and rebuilt finds are listed from the cache folder, such a clip is reported as if it had been found intact. The wanted outcome is that a clip with a remade index keeps that mark across save and load. It should then be listed alongside clips rebuilt from pieces, so the user knows its index and sound are not the camera's own.

SaveScanState writes each find as one tab-separated "file" line. A find with unreadable sectors or more than one piece gets two extra fields: the unreadable count and the first unreadable byte. A find with more than one piece also gets a third extra field, the piece count. LoadScanState accepts a "file" line of 7, 9 or 10 fields and reads the piece count only when there are exactly 10. DamagedFinds fills the rebuilt map only for finds with pieces above 1. A clip whose index was remade, and which is otherwise whole, has zero unreadable sectors and zero pieces. So nothing beyond the basic seven fields is written for it, and it comes back from the cache looking like a find as it lay.

The format is positional, so I add an 11th field, "1", after the piece count when FoundFile::indexRebuilt is set. To keep the positions fixed, the saver must also write the unreadable pair and the piece count whenever the flag is set, even when they are zero. I could fold the flag into the pieces number as a special value, or give it a line kind of its own. The first would confuse the piece check, which rejects counts above 1000. The second would have to be matched back to its find by name. A trailing field keeps the existing 7-, 9- and 10-field lines readable unchanged, so state saved before this change still loads the same way.

On loading, I accept 11 fields only when the last one is exactly "1". Any other eleventh value still marks the line as damaged rather than being read loosely. Because an 11-field line carries a piece count, the piece count must now be read for any line of 10 or more fields, not only exactly 10. A remade-index clip that was not rebuilt from pieces will carry pieces 0 in that slot, which passes the existing checks. A clip that is both rebuilt from pieces and has a remade index is written with all eleven fields and should round-trip both facts.

DamagedFinds should list a find as rebuilt whenever RebuiltText has something to say, instead of testing pieces directly. That way the rule for what counts as rebuilt lives in one place. The command-line summary should switch to the same test, and the JSON output should gain the flag. The header comment on RebuiltText should cover remade indexes. I still need to check that RebuiltText itself returns the right wording for a flagged clip with no pieces.

The resume-state test should add a fourth find, a clip with only the flag set, and check that indexRebuilt survives save and load for every find. It should also check that the rebuilt map from DamagedFinds holds both the pieced clip and the remade-index clip with their texts, while the damaged map stays as before.